When the analysis is repeated over many data sets, nothing records how often it picks markers in the runs that come out significant. We want a running count of markers chosen by analyses with a p-value below 0.05, both overall and for analysis markers 1 and 2.

Today the context passed through each analysis holds the output streams, the host-name prefix, the driver settings, the random generator, the marker naming and the test-method flag. None of it records results from one analysis to the next. The final marker list cannot serve for this either: `main_elas3` returns nothing after repeated analyses, and `permutation_simulation` returns only the markers of a single run, ended by -1. So the counting has to happen inside the analysis and be kept somewhere that lives across runs.

I plan to add a small tally with two zero-initialised counters, `first_two` and `all`, as a member of `AnalysisContext`. The context already carries state that persists across runs, such as the generator, so it is a better home than a global. It also avoids widening the return type that callers already depend on. The increment belongs wherever the overall p-value and the selected markers are both known, probably in `permutation_simulation`; that wiring still needs a look. The threshold is strictly below 0.05, and runs at or above it add nothing. A test should pin down three things: both counters start at zero; a significant run selecting markers 1 and 3 adds one to `first_two` and two to `all`; a non-significant run leaves both unchanged.